Every document command in drusk (view, fax, copy, print, mail) ends its option handling the same way. It joins the leftover command-line arguments into the query words, chooses the document from the search, and sends the action to the server. Each command carries its own copy of these steps, so a fix or change to how query words are gathered has to be made five times, and the copies can drift apart. I want that shared tail to live in one place that every command uses, with behaviour and messages unchanged. The long lines in these sources should also be wrapped to a narrower width.

Today each command, such as ymCliView, ymCliFax, ymCliCopy, ymCliPrint and ymCliMail, loops from optind to argc after getopt and appends each argument to t.words, with a space between words. It then declares a YmDocActionMsg, calls ymCliDocChoose, returns early if that is not YM_CLI_OK, and then calls ymCliDocSend with its own action code and argument string. Only the action constant and the argument differ between commands. The rest is copied five times.

I will add one helper, ymCliDocAct, next to ymCliDocSend in the document-action file and declare it in its header. It takes the session, the target, argc and argv, the action, the argument string, and the type, flag and result outputs. It does the word gathering, the choose and the send, and returns the first non-OK status. I pass argc and argv rather than a prebuilt word string so that the gathering itself moves into the helper, which is the part most likely to need a single fix. The helper reads the global optind, so it must run after getopt has finished. Each caller already calls it only after its option loop, so that holds.

One ordering detail needs care. In fax, copy, print and mail, the word join used to happen before those commands checked their own arguments, such as the fax number length, the copy target or the mail recipient. Now the join happens inside the helper, after those checks. Those checks do not read t.words, so a usage error still comes before any search, as it did before. The search-side check in ymCliDocChoose for line or page breaks in the query still sees the fully joined words, because the helper joins them before calling it.

I considered a smaller helper that only builds the words. Callers would still repeat the choose-and-send pair and its early return, so one call per command that returns the status is the simpler shape. Each caller keeps its own check of type and flag afterwards, because those differ: view expects DocResult, fax expects DocError with code 2, and copy, print and mail expect type 0.

The rest is formatting. I will move the includes into alphabetical order, put the one-line str and payloadOf bodies on their own lines, and wrap the long fprintf calls and signatures to the narrower width. The message texts stay exactly the same. The str helper is duplicated in several command files and gets the same reformatting there, but merging those copies is a separate job.

Tests should pin down a few things. Several trailing words must still join with single spaces into one query, and no trailing words must leave any -q style words that ymCliDocOption set untouched. A failure in choosing the document must return that status without sending anything. Each command must still send its action with the same argument string, for example print's host and printer joined by a newline. A command-specific usage error must still be reported without reaching the server.